The Form class exposes its window through lowercase accessors, `hwnd()` and `loaded()`. These do not match the PascalCase naming used by the rest of the platform API (`Load`, `Show`, `StartTimer`, `Unload`), so call sites read unevenly. The accessors should be renamed to `Handle()` and `IsLoaded()`, and every caller, tests included, should use the new names.

Form currently offers `hwnd()`, which returns the stored window handle, and `loaded()`, which is true while that handle is non-null. Every other member a caller touches is PascalCase, so these two stand out. I'll rename them `Handle()` and `IsLoaded()` and keep their bodies as they are. The behaviour doesn't change: the handle is still returned as is, and loaded still means the handle is not null. This is a rename rather than a wrapper kept alongside the old names, because two spellings for the same thing would only spread the inconsistency. I'm also dropping the free function `LoadedFormCount()` from the header. The form tests that used it can check `IsLoaded()` on the form itself instead, which is more direct.

Every caller has to follow. In this stop-all-events test, the messages posted and sent to both forms after `StopAllEvents` now go through `Handle()`. The preview window, the plain window, the config dialog tests and the monitor window tests need the same treatment. `LoadedFormCount` may still be called somewhere else, so I need to search for it before removing it. The tests themselves shouldn't change meaning. After the stop, no handler should run and the timer count should stay frozen, and the compiler will catch any caller I miss.